Facts about each acquisition mode are spread across the code: whether a mode traces spectra, forms a time or keyboard series, or which analysis it gets. Each place keeps its own switch or its own helper over TModeAcq, so the answers can drift apart when a mode is added or changed. I want one shared description of each mode that every consumer reads, with behaviour unchanged.

TdonneesRun answers the question "which channel is traced" with a switch over TModeAcq. The three spectrum modes (AcqTempsSpectre, AcqSpectre, AcqClavierSpectre) return voieLongueurOnde, and everything else falls back to voieAbscisse. A local serie() helper in an anonymous namespace separately treats AcqTempsSpectre and AcqClavierSpectre as series. spectreDirectTrace and spectreNomme depend on serie(). Acquisition has its own estModeSpectre, and the CLI, the results text and the graph view each list the same modes again. The mode profile in modele/ProfilMode.h already offers spectre() and serie(), so I call profilMode(ModeAcq) here and drop both the switch and the helper. The logic itself stays the same: a spectrum mode traces wavelength, and the two series modes pick the kinetic spectrum at min(Nbre, NbreSpectresCinetique) − 1.

The point to check is that the profile's spectre() covers exactly those three modes and serie() exactly the two series modes. Otherwise voieTracee or the masked direct trace changes without anyone noticing. The same rewrite has to go through Acquisition, TexteResultats, the CLI commands and the graph view, so the matching helpers can be deleted. A test should go through every TModeAcq and pin down voieTracee(), spectreDirectTrace() with directMasque set and unset, and which spectrum spectreNomme() picks when Nbre is zero, inside the range, and past NbreSpectresCinetique.